Internal headers are moving into subsystem folders. DatabaseImpl.h now lives under catalog, the pager-related headers under page, and the table-definition headers under tdef. Reaching the implementation through a public member on Database is also being retired. Tests that walk index trees through the pager still use the old include paths and the old accessor, so they no longer build and need updating.

This test includes "DatabaseImpl.h" by bare name. In sortsByNamesWithBlanksAndBracketsInTheDatabasesOrder it builds a jet::index::IndexTree from db->impl().pager(). With the header now under catalog, the include has to become "catalog/DatabaseImpl.h". The accessor is also changing: the other tests switch to implOf(*db). I'll follow them rather than keep a member call on the public Database class, so the public API stops pointing at internals. Here I write jet::implOf explicitly, because I'm not sure this file pulls jet into scope the way some others do with using namespace. The longer call no longer fits on one line, so I wrap it.

Behaviour shouldn't change. It's the same pager, root page (realIndexes[0].firstPage) and tdefPage. The existing comparison of index order against row ids still covers this. I'd rather not reorder the other includes in this file, since its neighbours already look grouped.